The rent statement by material name needs its own arrears calculation. Today the late-fee walk offers three variants: the penalty detail, the arrears summary and the final settlement. None of them treats receipts the way this statement does. The statement counts rent receipts only. Money received is a credit, money paid back counts against it, and a receipt with no direction counts as received. It also charges only through the settlement day and only positive amounts. Without this, the statement's arrears cannot come from the shared walk.

Right now `countedReceipts` signs each amount inline. Money in (direction 1) becomes negative and everything else positive. A special case then zeroes anything that is neither in nor out, and only under `InNegativeOutPositive`. That covers the two existing `ReceiptSign` values, but the statement needs a third rule: money out (direction 2) positive, anything else negative, including rows with no direction. Stacking another conditional on the current expression would be hard to follow. So I'll move the sign into a small `signedAmount` helper that switches over the enum, one case per rule, and returns a zero `Decimal` after the switch as a fallback. The two existing rules keep their results. `countedReceipts` keeps its date and kind filters and just appends the signed amount.

The new enum value and the `statementArrears` declaration go in the header, with the variant itself next to `finalSettlement`. Its rules are `ThroughSettlementDay` with `ChargeRule::Positive`, and receipts of kind 1 only with the new sign. The tests should include this variant in the shared per-variant cases. They should also pin down the statement's receipts. Rent received gives -100, rent paid back gives 100, and rent without a direction gives -100. A discount (kind 6), a deposit (kind 2) and a row after the settlement day are all dropped. A further check covers the rounding of a receipt credit that ties at the fifth decimal: it should go to the even fourth.